The tray menu's rows say what they do in terms of mechanics, such as "open this URL", when they should say what the user asked for, such as "open this waiting session". The menu layer should only pass that request on and leave how to carry it out to the rest of the program. A row that cannot be picked, like text, a divider, a hidden row or a disabled one, must never pass anything on. Test helpers for building rows are currently copied into each test file and should be shared. The menu code now lives with the other XEmbed tray pieces.

Today each MenuRow carries an `action` of type MenuAction, a variant with alternatives such as menu_action::OpenUrl, ShowLog, ToggleAtLogin and Quit. The renderer's trigger copies that value and hands it to the pick callback unless it holds std::monostate. So "this row does nothing" is encoded in the variant rather than in the row. The enabled flag on the QAction is worked out separately in apply, as `row.enabled` combined with the kind being Button or Toggle. These are two answers to the same question, and they can drift apart. A text row that happened to carry a value would hand it on if its action were ever triggered.

I am renaming the field to `intent` and the type to Intent, with alternatives under `intent::`. That makes the row describe what the user wants, for example intent::OpenSession carrying a NeedsYou. A row for a waiting session can then say which session it means, and the caller decides whether that opens a terminal, a URL or something else. At the same time, the pick check moves onto the row. MenuRow gets a pickable() helper that apply uses for the enabled state. trigger hands on the copied row's intent only when the row is shown and pickable. I am keeping the copy because a render triggered by the pick must not destroy what is being handed on. I prefer this to keeping a monostate sentinel in Intent: it leaves one rule for what can be picked, and the rule looks at the row, not at its payload.

The edge cases follow from that rule. A hidden row, like "resume" or "busy" in the test fixture, hands nothing on even if its QAction is somehow triggered. A text row hands nothing on whatever intent it holds. A toggle still syncs its `checked` from the QAction before the hand-off, so the check mark can be put back when the model refuses the pick. Changing only a row's intent must still leave its QAction untouched, because what a row does is not how it looks.

Outside this file, WidgetTray's constructor lambda now takes `const Intent&`, and includes move to the `xembed/` prefix for menu_renderer.h, widget_tray.h and bundled_icon.h. Whatever consumes picks downstream probably needs its own look, to map each intent to a service call.

In this test file, the local text, divider, button and toggle builders and rowWithId go away in favour of the shared ones, which other tests can include too. In the fixture, m_picked becomes a vector of Intent. The change-counting test sets `intent = intent::Quit{}` on "pause" to show that a new intent alone changes nothing on screen.

The test I most want is the one that picking hands on what the row showed last. I render "pause" with OpenSession for one NeedsYou, then render again with a copy that differs only in `run`. Then I trigger the old QAction pointer and the headline text row. Exactly one intent must arrive, the second one. That proves the renderer hands on the row from the last render rather than the first, as long as Intent equality compares the NeedsYou fields down to `run`, and that the text row stays silent. The ampersand label test only needs the renamed builder.